When a player's "Fair deck seed: " ESP arrives after registration has closed and the pause before the next game has already run out, the engine should treat the seed as belonging to the game just played. Its answer should go out before the next banner, and the seed should not wake an idle dealer. Today these late seeds can be credited to the wrong game and can start a game nobody asked for.

Right now `RunDeadlines()` takes no arguments. It handles every deadline that `now_` has reached, and the end of the pause between games is one of them. When a seed ESP comes in, the engine probably advances time first, which runs `RunDeadlines`. If the pause has already expired by then, the next game's banner and commitment go out before the seed is judged. The seed then gets answered against the new game, or it quietly starts a game at an idle table.

I'll give `RunDeadlines` a `startNextGame` flag that defaults to true. The seed-handling path calls it with false, so other deadlines still fire but the next game does not start. The engine answers the seed as this game's, with registration closed. Only after that does the pause deadline get run. Splitting `Advance` instead would duplicate the deadline logic, so I'm not doing that. I also need to check the other callers: they must keep the default, and the deferred start has to happen once the reply has gone out, unless the dealer is idle. The header comment needs to describe this behaviour. A test should send a seed after the pause has elapsed. It should check that the closed-registration reply comes before the next banner, and that with an idle dealer no banner follows at all.